Today the only way to learn whether an adventure source file is sound is to compile it. Compiling stops at the compiler's two-line error messages, and it also writes a compiled game. Authors want a check mode, invoked from the command line with --check, that reads the source exactly as compiling does. It should report problems as readable findings tied to the file and line they came from, including lines inside included files, and it should write and play nothing. This lets authors catch mistakes, such as an operand naming the wrong kind of thing, before they build.

In the source reader, processLine handles include lines (those starting with '@') and content lines. Each result goes straight to error() with the line text, the result code, state.lineNumber and the file name. When readPiece fails, readSourceFile calls error() with -3 on the line after the last one counted. Nothing keeps a record of where a line came from beyond the counter, and every result ends up as the compiler's message.

I want every non-zero result to pass through one small helper, report(). It does nothing for a zero result. In check mode it hands the section, result and line to checkCompilerMessage; otherwise it calls error() exactly as now. I could sprinkle checkMode tests at each call site instead, but the include path and the content path both need the same choice, so one helper keeps them consistent. After a content line whose result is not negative, the checker also gets checkDeclaration with the section and line. Keyword operand kinds are being added in the rule compiler, so the checker can probably judge what each word names.

Places are the delicate part. readSourceFile registers the file with checkFileOpened, but only in check mode; otherwise the index is -1. It then calls checkLineRead for each descrambled line before processing it. An include line's result only arrives after the included file has been read, and that reading moves the current place. So I save currentPlace() before readIncludedFile and restore the file and line afterward, keeping the newer sequence so findings stay ordered. That way the include line's own finding lands on the include line, after the included file's findings. For a read failure, check mode records the failing line with empty text and adds an error finding for error 3 instead of printing the two-line message. state.outcome is still set to -1 and reading still stops.

The driver gains a check mode that calls beginCheck, runs readSourceFile, and returns finishCheck's status. Tests should pin down several things: ordinary compiling output is unchanged; findings inside an included file carry that file's name and lines; the include line's finding comes after them; a mid-file read failure yields one error-3 finding; and check mode writes no compiled file.